The segment's play-time conversions fall short in three ways. A segment with no source frames has no clear behaviour. Code outside the class cannot ask which source frame plays at a given play time. The play structure's times can only be refreshed from inside the class, so callers that change the play range cannot resync playback themselves.

Wanted: segments without frames still convert times sensibly, with play time running with source time from the play start and every frame answer 0. Callers can get the source frame played at a play time. Callers can refresh the play structure while it plays without making the renderer jump.

Right now `_updatePlayStructTimes` is private, so only the segment itself can hand the play range to the play structure. `updatePlayRange` has no documented contract for where the time table sits on the play-time axis. The conversions all bring the time tables up to date first. Nothing says what happens when the segment has zero frames. In that case `_sourcePositionAtPlayFrame` probably indexes an empty inverse table. Its comment is also stale: it describes the forward time table being held at the ends, while it actually reads the inverse table. I make the refresh public as `updatePlayStructTimes`. While the structure plays, its window keeps its shift, and the position it is playing is carried over as a correction for the renderer, so a refresh mid-play causes no audible jump. I document `updatePlayRange` as anchoring the table at the first note's play anchor before handing the range on.

For segments without frames I take a short path and skip the table reads. Play time follows source time from the play start, and frame answers return 0. The other option was to keep a one-entry table, but that would spread special cases through the interpolation code. `_sourcePositionAtPlayFrame` keeps the precondition that there is a frame and a non-negative position, and past the last frame it goes on with the last step.

I add `getSourceFrameForPlayTime`, which reads the source frame at the nearest play frame. It goes through a new `_frameAtPosition` helper that truncates into 0 .. frame count and returns 0 for a value that is not a number. Callers of the old private name need renaming. Tests should pin down: a frameless segment giving 0 frames and linear times; a NaN position giving 0; positions clamped at both ends; and a mid-play refresh preserving the window shift.